A run can report its energy and its Lagrangian radii, but nothing about the core. That leaves core collapse, hard binaries and escapers to be found by post-processing snapshots. I want an optional command-line option that writes the following to a CSV file at every output: the density centre, the core radius and density, radii about that centre, hard binaries and escapers.

The option parser maps each recognised argument onto a field of Options and throws UsageError for anything it does not know. The usage text lists every option. To add the core diagnostics I need a new `--core FILE` branch that stores the value in a new core_csv field. An empty value means no report, the same as the other optional outputs. I also need a usage entry saying what the file contains. Unlike `--restart`, I don't reject an empty value here. Leaving the field empty just turns the report off.

The real work is elsewhere. A CoreReport is built next to RadiiReport and written at the initial output and at each later output. It reuses the potentials from the last energy() call, so Integrator now has to keep those potentials. The constructor rejects models with too few particles for the density estimate.

Tests should pin down three things. Parsing `--core` sets core_csv. Leaving it out leaves the field empty. The usage text mentions the option.